When the preview refuses a navigation, for example a page's meta refresh to another location or a clicked web link, the window still hears about it. The engine reports a load starting and then failing, and that surfaces as a failed load. Nothing actually failed: the preview stayed on the page it showed. The window should only hear about loads of pages the preview accepted. A refused redirect or link must not look like an extra load or like an error.

Today the preview forwards the view's loadStarted and loadFinished signals straight to the listener. A navigation that DecideNavigation rejects never loads, but the engine still starts and stops a load for it. The listener therefore gets OnPreviewLoadStarted and then OnPreviewLoadFinished(false). That happens for a meta refresh to file:, a relative path, own.htm, or a local port, and also for clicked links the preview opens on the desktop or drops. The window treats these as failures.

The view's signals carry no URL, so I can't tell a refused load from an accepted one there. Instead I'll listen to the page's loadingChanged, whose QWebEngineLoadingInfo carries the URL and the status. In the navigation handler I remember the URL of the last accepted main-frame request. Sub-frame accepts must not overwrite it, because the window only cares about the main frame. I forward only events whose URL matches that remembered URL. A started status becomes OnPreviewLoadStarted, and any other status becomes finished, with ok set only for the succeeded status.

For tests, the refresh test clears the events before each target. It then expects the last event to be "load finished" and exactly one finish, which is the page itself. The link test clears the events after the initial load and expects zero finishes across all the clicks.